The single-phase and three-phase simulated meters each carry their own copy of the Modbus holding-register handling. That covers reads, single and multiple writes, the clock block, the reported address and baud words, event-log reads and the time-stamping of log records. The copies already differ in small ways and have to be fixed twice. The holding-register and clock behaviour should live in one shared place. Each instrument should state only what really differs: its register layout, its default and maximum address, and whether a single clock word may be written alone.

Today the single-phase instrument has its own ReadHolding, WriteSingle and WriteMultiple overrides. It also has Readable, WriteWidth, AppendRegister and WriteClockArea, plus address_ and baud_ fields, a private Step, and a Holding() that switches over 0x5C..0x61 and the address and baud registers. Its Log builds a BCD time stamp by hand. The three-phase instrument repeats nearly all of this with WriteClock, ReadLog, address_ = 1 and baudCode_ = 4. The rules largely match: settings areas and clock words are two bytes wide, and the two energy bases are four. So the duplication is the problem, not any one wrong behaviour.

My plan is to move the protocol handling into MeterInstrument. The base class takes a configuration struct with the word count, the last energy and last readable registers, the base and clock starts, the default address, the max address, loneClockWrite and the calibration points. Single-phase uses address 0, max 255 and no lone clock writes. Three-phase uses address 1, max 247 and allows them. Each subclass then supplies, besides its ReadBits and WriteCoil, only Areas(), ReadLog, Step and a WordServer callback for the words that change per reading. I prefer a callback to a virtual AppendRegister because it lets the base compute the measurement words once per request. ClockBlockWord, AppendClockStamp and ChangeInput replace the duplicated clock switch, the stamp loop and the input checks. SetAddress and Address() go to the base, so the overrides disappear, along with the numbers include.

The edge cases are the ones where the two instruments differ. Address writes beyond the per-instrument maximum need the right refusal, and a lone clock word must be accepted by three-phase but refused by single-phase. Tests should pin down those cases, the register widths, the readable ranges including 0x62 and 0x66 for the reported address, and byte-identical log stamps. Callers that used BaudCode() still need a look.